In the places window, typing a place name and looking it up often picks the wrong town. Today the first row in the country's list whose name begins with the typed text is chosen. So "Wittenberg" does not find "Lutherstadt Wittenberg", and "Osaka" does not find "Ōsaka". When two towns share a name, like the two Frankfurts, the user is not told about the other one. There is a second problem: after a failed look-up the coordinate fields are empty, and leaving them makes the field checker complain. The user should be free to leave those fields and type another name, with "Ok" reporting what is missing. The look-up should find the best-fitting place, ignoring accents and letter case. It should also name any other places that fit as well.

Right now lookUp() hands the typed name to PopulateListBox1. That goes through LocateOrtinListe, a prefix search on column 1 that ignores case and selects the first row starting with the name. When a row is found, the error line is cleared. Names that only contain the typed word, or are written with accents, are missed. When several towns fit, the user sees only one of them. The better matching belongs in a shared place-lookup piece, so the list code and tests can use it without the window. The settings window calls the same path through ortName.

What the window needs back is more than a row index. I give PopulateOptions an ortFound callback that receives the lookup result. lookUp() captures that result in a local. On success it sets m_err to the alike message instead of clearing it. An empty message then still clears the line. I would rather not change the return type of PopulateListBox1, since other tables use it. A callback keeps those callers untouched. LocateOrtinListe can stay as a thin wrapper for callers that only want the row.

For the coordinates, a failed look-up empties Breite and Länge. With the current attach, leaving an empty field reports an error, which traps the user. I attach both with SkipEmptyOnLeave, so an empty field may be left and "Ok" reports the gap. The birth-data window has the same situation after "Leeren", so it gets the same option. A refused "Ok" can leave fields coloured. So when fillFromRow loads a whole place from the list, it resets the name, coordinate and zone fields to white. Land is left alone there.

Tests should run the lookup against the shipped place table. Cases worth covering: a longer official name ("Wittenberg" finds "Lutherstadt Wittenberg"), a prefix ("Wittenb" finds "Wittenberge"), accents ("Osaka" finds "Ōsaka"), case and umlaut ("MUNCHEN" finds "München"), and an exact name beating longer ones that contain it ("München" over "Garching bei München"). The test for "Frankfurt" should pin down that one town is chosen and the other is named as "Auch: …".